When a command-line conversion batch dies partway through (a crash, a kill, a power loss, a job scheduler's termination), there is no way to continue it. The user has to work out which files are still missing and rebuild the whole command line. By then the settings may have changed, so the output names can come out different. Half-written outputs can also be mistaken for finished ones. The wanted outcome is that `quillmar-cli convert --resume` continues the last unfinished command-line batch. It should convert only the jobs not done, with the same format, per-job settings and destinations, and set aside any cut-short outputs first. A plain Ctrl-C is still the user's own stop.

The convert command parses options into TConvertArgs, builds a job list from the files, and applies the job options to each row's record. It then runs a TBatchControl until the batch ends or a signal arrives. The signal handler sets a boolean, so SIGINT and SIGTERM look the same. When it is set, the loop calls batch.Stop(). Nothing about the run survives the process. The batch control now records each batch in a journal from Start to its end and accepts a resume plan. The GUI already offers to resume through that journal. The command-line side still needs to give the batch a journal of its own and add a way to pick it back up.

On the argument side, `--resume` becomes a flag. It must stand alone: if it is present and there is any other argument, I reject it with "--resume takes no files and no other options". Everything comes from the journal. Mixing in new files or a new format would produce a batch that is no longer the one recorded. The usage text and the registrar help both get the new form.

For loading, I lock the journal at CliJournalFile() and keep it locked for the whole run, so a second process cannot resume the same batch. The loaded batch must have Unfinished() > 0. Its partial outputs go through SetAsidePartialOutputs, and each move is reported on stderr. A stored batch with nothing left to do is removed. Any load or lock problem is printed, and otherwise "nothing to resume". I take the stored settings file only if it still exists as a regular file. I take the stored parallel count and queue every source that is not jsDone. When the rows are built, each resumed row gets its recorded TlvFilesRecord and its original destination in a TBatchResumePlan carrying the stored format code. I match rows on Caption against Source, which probably matches what the GUI does, though the list may normalise paths and that still needs a look. Text watermarks need fonts. FontsFor therefore takes a plain bool, which is true when either the command-line options or any resumed record needs one.

There are a few edge cases. If no resumed source opens any more, the job list is empty. The journal should then be removed, or every later `--resume` would hit the same dead batch. The same applies when the batch never starts at all. I pass the settings path the run actually used to UseJournal, not the private temporary copy made for `--format` or `--output-dir`, because that copy vanishes with the run. One catch: a resume that falls back to the located settings file records that path instead. OnJournalNotice prints to stderr like the other messages.

The signal distinction matters. Ctrl-C is the user saying stop, so the journal should go, which is what a normal Stop and end of batch do. SIGTERM comes from a shutdown or a scheduler, so before stopping I call batch.KeepJournal() and the batch stays resumable. For that the handler stores the signal number in an atomic int rather than a bool. The lock-free static_assert is kept so it stays fine to use from a handler.

Tests should pin down several things. `--resume` with any extra argument fails with the error above. `--resume` with no journal prints the nothing-to-resume message and exits 1. A resumed batch converts only the undone jobs, to their recorded destinations and format, even after the settings change. Partial outputs are set aside before the jobs run. A SIGTERM leaves the journal in place and a SIGINT removes it. A resume whose sources are all gone clears the journal.